The "working" window that shows calculation steps is hard-wired to one dialog: a fixed title, list name, a Copy button and a Close button. Other windows that show lines with buttons cannot reuse it. It should be described by data (name, list, buttons, Escape action, clipboard text) so every platform front end can build any such dialog from one description.

Today the session hands each front end a WorkingPage carrying title, listName, copyButton, closeButton and plainText. The Qt dialog, the Win32 window and the JSON for the web page each hard-code two buttons, and the Qt dialog hard-codes their object names. I am turning the page into a general DialogDescription. It gets a name, a separate list name and accessible name, a list of DialogButton rows each with a DialogCommand (Copy or Close), an escape command, and clipboardText in place of plainText. That way the button layout comes from the data rather than from each front end. The Win32 width now sums the actual button count instead of assuming two.

This test file only follows the rename. lastLineBut takes the new type, and the check that "帯分数に直す" is absent now reads clipboardText instead of plainText. The assertions stay the same, so the session should still produce the same lines and copied text.